Messages about a serial port shorten every device path to its last part, so "/dev/pts/3" shows as just "3", which tells the user nothing. Also, the wording for a cancelled download is too certain: it claims to know whether the robot took the header, when it can't be sure.

PortShortName is documented to keep only a device path's last component, so "/dev/ttyUSB0" becomes "ttyUSB0". That is fine for flat device names. For a pseudo-terminal under "/dev/pts/" it throws away the meaningful part and leaves only a number. I want the rule to be: strip a leading "/dev/" and keep the rest ("ttyUSB0", "pts/3"). Any other path still reduces to its last part, and plain names pass through unchanged. The implementation needs to follow that rule. Tests should cover "/dev/ttyUSB0", "/dev/pts/3", a non-/dev path, and a bare name like "COM3".

CancelledText states that before the header the robot keeps its old program and after it holds part of the new one. A cancel near that boundary is ambiguous, so the text should say "may have taken" and "may hold". Its implementation probably needs the same hedge, and its tests need a look.

Separately, I give TFailureFacts::open an explicit "= {}" initializer to match headerReply. Aggregate initializations then don't draw missing-initializer warnings.